When a program under test hangs, the test runner waits out its timeout, kills the process and reports only what the program wrote to standard error. That says nothing about where the program was stuck, so a hang in a test such as the end-signal cases is hard to diagnose from the test output alone. When the runner gives up on a program, the failing test's output should show what every thread of that program was doing at that moment.

Today ProgramRunner::Wait polls waitpid with WNOHANG every 10 ms. Once the deadline passes it sends SIGKILL, reaps the child and sets m_pid to -1, and then it returns Errors(), the captured standard error. By the time anyone reads the result, the hung process is gone and nothing records its state. The only moment to capture that state is inside the deadline branch, before the kill. I'll attach gdb in batch mode with "thread apply all bt" and read its output through popen. Writing a ptrace-based unwinder would be far more work than a debugger call. I'll keep the result in a local string and append it to result.errors under a clear marker, so callers that already print errors get the stacks without changing anything.

Edge cases: gdb may be missing, or ptrace may refuse the attach. In that case I discard gdb's stderr and end up with empty text, and nothing is appended, so the output matches today's. If popen fails, the function returns an empty string. gdb detaches when the batch ends, so the kill that follows still works. I'll declare Stacks as a free function in the header and document in the Wait comment that it now adds stacks. A test should pin down that a program which ends in time gets no marker, and that a timed-out one gets the marker, with stack text where gdb can attach.